The "go to catalog" button on the picture viewer's tool bar does nothing useful today, because nothing brings the catalog page forward when it is pressed. Pressing it should switch to the catalog view and run the catalog's own go-to-catalog action, so the viewer links back to the catalog.

Today install_catalog_part builds the CatalogView, connects it to the host's theme changes and hands its sort source to the sort engine. It knows nothing about the picture viewer. PictureView only exposes its bt_gotocatalog button through gotoCatalogButton(), and I find nothing in this file that connects that button to the catalog. One option is to fetch the raw button and connect to its clicked signal here, but that lets the catalog part reach into the viewer's tool bar. I prefer that PictureView expose an offerCatalog() call and a catalogRequested signal. The viewer then owns its button, wiring it with Qt::UniqueConnection and showing it. The catalog part only reacts to the signal: it calls host.bringToFront(View::Catalog) and then view->bt_gotocatalogClick().

The picture view pointer may be null, so I guard it, the same way I already guard the sort bar. MainWindow must pass pictureView_, which probably means it has to exist before installParts reaches this call. That order still needs a check. The lambda captures host by reference, which works because the host outlives the view. A test should confirm that clicking the viewer's catalog button brings the catalog to the front and triggers its go-to-catalog action. It should also confirm that with a null viewer, nothing is connected.